Multi-line text entities act as a single point today. Their bounds collapse to the insertion position, and picking snaps only to that position, so a paragraph of text is hard to select and box-select, and it is ignored by extents. A mirroring transform also leaves the text facing the wrong way. Multi-line text should take up the area its content covers, placed by its attachment point, and mirroring should flip it correctly.

At present MTextEntity::bounds returns a degenerate box at position. closestPoint returns position, distanceTo measures to position, and transform only maps the position point. None of these account for the content, the reference width or the attachment. Geometry needs an estimate of the content rectangle, and that has to work without a font. I plan to strip the formatting codes from content into plain lines and always keep a final line, even an empty one. The \U+ escapes stay in, because text-code decoding handles them. Height comes from the runs: each line is as tall as its tallest run, and lines sit a third of the text height times lineSpacingFactor apart. Width is the reference width when it is set. Otherwise it is the cached natural width, and failing that 0.6 of the text height per code point of the longest line. I count code points, not bytes, so multibyte text is not overestimated.

The rectangle is then anchored by attachment and turned by rotation. bounds boxes it, and closestPoint and distanceTo work against it. A mirroring matrix has a negative determinant and must flip the normal. The implementation also has to move out of the plain text-entity source, so those early definitions go away. Tests should cover the bounds for each attachment, width with and without a reference width, blank and multi-line content, and a mirrored transform.